The settings file stores the language and unit system as free text, and the program accepts whatever word it finds. A hand-edited or damaged file with "french", "Imperial" or an empty unit system is read without complaint, and such words then quietly behave like English elsewhere. I want only the exact words the program knows, English or French for language and English or Metric for units, to be accepted. Any other word should count as an unreadable value and be handled like the other unreadable values in the file.

Today ProgSettings holds Language and UnitSystem as strings, and the settings reader copies the quoted word into them as it is. Other code then compares those strings. SetUnitLabels, for example, gives English labels for "english", "" or "metric", so anything that is not exactly "Metric" counts as English. The result is that a bad word in the file never shows up as a read failure. It just changes behaviour quietly, and it is probably saved back unchanged.

I will make both fields closed enumerations, Language and UnitSystem, with exact-match parsing from the file word and a name function for writing it back. Normalising case or trimming whitespace would be easier, but it would keep the current guessing and make "metric" mean something different here than in a saved application. A word that does not parse is then handled like any other unreadable line: the read is not Complete and the settings fall back to the defaults. Every place that assigns or compares these fields has to switch to the enum values. That includes the unit labels, SegmentMass, the order string builder, the shell screens and their tests, and the benchmark. Defaults stay Language::English and UnitSystem::English.

In the settings tests, Custom and the defaults check move to the enum values. The unreadable-value test gains three cases, each built by replacing one quoted word in the good text: "French" becomes "french", "Metric" becomes "Imperial", and "Metric" becomes an empty string. Each must leave Complete false and give settings equal to a default ProgSettings. Elsewhere a test should check that parsing is exact, rejecting a trailing space and lowercase forms, and that each value survives a round trip through its name.